Our scripted POP3 server tests have no simple way to describe a server answering RETR with a whole message. That makes it awkward to cover message retrieval and how a retrieved message gets saved. Tests should be able to state this exchange in one line, as they already can for DELE and UIDL/TOP.

The test helpers build a Script as a list of "C:" and "S:" lines. Recheck, ListTop and Dele cover UIDL, LIST/TOP and DELE, but nothing covers RETR. Any test that retrieves a message has to spell out the multi-line reply by hand. I am moving the save into SaveRetrievedMessage, called from the OnUserMessageSave handler, so I want retrieval scripted plainly. I'll add a Retr(n, lines) builder next to Dele. It emits "C: RETR n", then "S: +OK", then each message line prefixed with "S: ", then the "S: ." terminator.

The helper takes the lines verbatim, so a message line starting with a dot has to be dot-stuffed by the caller. That lets a test check unstuffing on purpose. An empty vector still gives a valid empty reply: +OK followed straight by the terminator. A test should probably retrieve a short message and check that the saved contents match the scripted lines. A message with a leading-dot line is worth a second test.